ParseArguments only accepts its known flag and option names as brace-enclosed literal lists written at the call site. Commands that assemble these name sets at runtime, or share and extend a common set, cannot pass them. The parser should accept name lists built in ordinary containers.

Today ParseArguments takes flags and options as std::initializer_list<const char*>. The internal helper Known, which checks whether a name appears in one of these sets with std::any_of, takes the same type. An initializer_list can only come from a braced list at the call site. A command cannot build a list conditionally, keep a shared table of common options, or append to one before calling. Switching both parameters, and Known, to const std::vector<const char*>& fixes this. Existing callers that pass braced lists should still compile, because a braced list converts to a temporary vector that binds to the const reference. The initializer_list include in the header then has no use, so I drop it. A template or a span would also work, but a vector matches the args parameter and keeps the signature plain.

Known only iterates with begin() and end(), so its behaviour does not change. The declaration and the definition must change together. I still need to check callers in other files, especially any that store or forward an initializer_list variable rather than writing a braced list inline, though those would still convert to a temporary vector. A test should call ParseArguments with vectors built at runtime. It should confirm that known flags and options are recognised and that an unknown name still produces the error message.